The data-driven test functions across our test suites are inconsistent in one small way. Most of them open with a run of QFETCH lines and then leave an empty line before the test body starts. We want these functions to read as one block: the fetched columns flow straight into the setup code with no empty line between them. This should hold in this file and in the other test files that use the same pattern. Nothing a test checks should change. The aim is a uniform layout that reviewers stop commenting on, and fewer whitespace-only differences in later edits.

Right now each data-driven slot in this file starts with one or more QFETCH statements. It then has an empty line, and after that the setup begins. Examples are fetching options, flashes and textMarks before taking IssueList::instance(), or fetching before and after before creating a QTemporaryDir and calling openText. The blank line is the only thing that separates the inputs from the setup. The other test files that change alongside this one follow the same shape: the plugin host tests, the action registry and icon tests, the form document and form view tests, and the database tests.

The need is purely about layout. The QFETCH lines are really local variable declarations, and the code after them goes on to use those variables. Keeping them next to the setup makes each function read as one paragraph. The empty line also gives edits a place to drift: some slots keep it and some might not, and that leads to whitespace noise in later changes. I want a single convention everywhere. The simplest one is to have no separator after the last QFETCH.

I could leave the blank line in place and add one wherever it is missing. That goes the other way, so it is worse. I could also try to enforce the layout with a formatter setting. But whether a formatter can express "no empty line after a macro block" still needs a look. Removing the line by hand is small and predictable. So I only drop the single empty line that comes directly after the final QFETCH in each slot. Every other empty line inside the function bodies stays as it is. Slots with only one QFETCH, such as writtenValuesReadBack with value or the failedBeginLeavesConnectionUsable slot with kind, get the same treatment. The slot body must not change at all: no reordering, no renaming, and no changes to the QFETCH types or column names. Those names have to keep matching the _data functions.

The same edit goes into each of the other test files that use this pattern, so the convention is uniform rather than fixed in one place. I should also scan the rest of the test tree for data-driven slots that still have the blank line. I don't want to leave a mix behind.

There is no new behaviour to pin down, so no new test is needed. What matters is that the suites still compile and every data row behaves as before. I expect that to hold, because only whitespace between statements is affected. A quick review of each touched slot should confirm that only the empty line went away and the statements are unchanged.